When the program is started with a playlist or a folder as its argument, the source field shows an internal drive-style path such as "D:\Сборник.m3u". The user passed a host path. The field should show that same host path so it matches what the user gave.

In OpenWithSource, the launch source is resolved from the host arguments. For PlaylistSource and FolderSource, source->path goes straight into cbSource1 or cbSource2 through toQt. That path is the internal drive form, so the field shows "D:\…" even though the user typed a host path. The rest of the wizard is moving toward showing host paths in the fields, the preview and the log. The end-to-end test should expect a folder picked as "D:\Музыка" to appear as the host path. So I wrap both setEditText calls in platform::shownPath from the new platform/shown_paths.h header. I don't convert the paths back in each caller, because the conversion should live in one shared helper.

The default branch keeps passing source->files on unchanged. Only the two text fields change, and the stored source path keeps its internal form. The launch-source test should pin that cbSource1 and cbSource2 now equal music.hostPath(...) exactly, not the "D:\" form. The other checks should stay as they are: the TS2 page, RadioButton1, and SourceKind 1 and 2.